Tests that exercise DVD input and the engine leak state into one another. Host services, the key store, the input layer, the title table, the engine's shared fields and the installed VOB read hooks all carry over between tests. Each test needs to start from a clean, known state so results do not depend on order.

The test helper header already offers a fake host class with info messages and an answer defaulting to IDOK, but nothing that brings the process-wide pieces back to a starting point. Tests that touch input or the engine probably rely on global state: the installed host, the key store backend, the DVD input layer, the engine title table, the shared engine struct, and the pread and drive hooks of the VOB file set. Any of these left over from a previous test can change the next one's outcome. A single inline helper that takes the test's host clears all of them at once. That is less error-prone than each test resetting its own subset and forgetting one.

The helper calls HostReset before HostInstall so the new host replaces a clean slot. It switches the key store to memory so no test writes to persistent storage. It assigns a default-constructed EngineShared and installs null VOB hooks so the real file paths are used unless a test overrides them. This needs includes for the input, engine API, VOB file set and keystore headers. A test should show that a title table or hook set by one test is gone after the reset.